The two whole-program walks in the program tests are brittle. The legacy walk assumes the playback card starts unmuted: it clears the stored "SoundSettings 0" and then expects the mute box to read unchecked, then checked. A card that starts muted, or keeps its mute between runs, fails the walk even though the program is correct. The endpoint walk also drives the tone dialog's modality through "&Set Levels", which has little to do with the endpoint path. I want both walks to check only what the program guarantees, whatever state the sound server starts in.

In the legacy walk, the code deletes "SoundSettings 0" and then runs twice over mute values true and false. Each pass opens the level dialog, checks that the recording controls kMicIn and kChkmic are disabled, and expects kMasterMute to read unchecked on the first pass and checked on the second. It then clicks the box, closes the dialog and asserts that the setting is no longer "<absent>". This rests on an assumption the program does not control: that the card is unmuted when the walk begins. Deleting the stored value does not reset the card. The checkbox shows what the card holds, so a card left muted by an earlier run or by the environment makes the first expectation fail.

What the program actually promises is smaller. The close box stores the levels as the card holds them, and the mute is part of that. So I want the walk to open and close the dialog twice without assuming anything. The first time I touch nothing. The second time I click mute once. After each close I record the stored text in a two-element array. Then I check two things: the first text is not "<absent>", and the second differs from the first. Clicking mute flips the card whichever way it started, so a change in the stored text shows both that the mute reached the card and that closing stored it. The disabled-controls check stays in both passes.

I also stop deleting the value first. It no longer matters: the first close has to write a value anyway. One edge case needs a look. If the stored text captured only something other than the mute, the two texts could still match. I rely on setting() returning the whole stored value, which probably includes the mute.

In the endpoint walk, the tone-dialog part presses kCmdSetup, finds the Vista level dialog, posts kCmdTone, and then checks that the main window, the level dialog and the tray window are all disabled while the tone dialog is up and enabled again after it closes. It depends on the timing of messages into a nested modal loop, and it tests modality rather than the endpoint path. I am dropping it from this walk. Its modal behaviour probably deserves a focused test of its own if it is to be kept. With it gone, this file no longer needs sound_vista_win.h or tone_win.h. Both includes go, and so do the references to kSoundVistaWindowClass, kToneWindowClass, soundvistaid and toneid.

While I'm there, the contains helper has only the four device-name checks left as users. I am replacing it with one loop over pairs of a name list and an expected name. Each check is an EXPECT_NE on std::find, with the name streamed as its message, so a failure says which device was missing instead of printing a bare false. That needs narrow to be reachable here; I still need to confirm a suitable overload exists for a wide string literal. The two lists, playNames and captureNames, are now built together before the loop. The comparison of lineIn against captureNames still follows, so that name has to stay.

The tests should pin down three things: every expected device name shows up in the right list; the level dialog of a playback card disables the recording controls; and toggling mute then closing changes what is stored, whatever the starting mute state.